Saving a design with several large pictures is slow, because each picture is JPEG-encoded one after another on the thread doing the save. The pictures of a set should encode side by side on other threads. Encoding that is no longer wanted, for example after a cancelled save, should be able to stop partway instead of running to the end.

Today TJpegCodec::Encode takes only the picture and a quality. Once started, it runs to completion with no way to interrupt it. The background object is going to hand its encoding to aside work, which can be dropped before it is written. DropPreparedData resets that work, so I need a way for a running encoding to give up early. I'll add an optional const TStopToken* as a trailing parameter defaulting to nullptr. Existing callers keep working unchanged, and TStopToken only needs a forward declaration in the header. The PNG codec probably takes the same argument, since the clipart lambda passes &stop to TPngCodec::Encode.

Encoding checks the token after every row. When a stop is requested it throws TWorkStopped rather than returning a partial file, so a truncated JPEG can never reach a stream. A null token means it never stops, and a default TStopToken presumably never asks for a stop, which is what WriteBitmapData's direct path relies on. Tests should check three things. Encoding with a fresh token gives the same bytes as encoding with none. A token already set throws TWorkStopped. A null or empty picture still gives no bytes.